Headers are included by short, ambiguous paths such as "frame/tdblink.h" or "trade/PriceLists.h", which tell you nothing about whether a header is core logic, UI or print code. The source tree is being split into core, ui and print areas, so every include should name its area.

The price-record test includes its headers as db/, entities/, frame/ and trade/ paths relative to a flat source root. With the tree reorganised, those headers now live under a core/ prefix, and several of them have moved to a different subfolder as well. DataRepair now belongs in core/trade. tdblink now belongs in core/system. Errors stays in core/frame. A rename that only prefixes core/ would therefore break the build. Each header has to get its real new location, and that must match what the library sources themselves now include, for example PriceCommands pulling tdblink from core/system.

The support/ headers and test_price_fixture.h are test-local, so I leave them alone. I keep the include order as it is rather than re-sorting, which keeps the edit mechanical. Nothing in the test bodies changes. The only check is that this file and the others compile and link against the new layout. That probably also needs the test target's include directories updated to point at the new root, which I still have to confirm.